The SSH client tests only check one way a TCP connection can fail: a refused port. Nothing checks what happens when a connection attempt is never answered and runs into the caller's deadline. That case should produce a too-much-time error, should name the address that was tried, should time the connect phase, and should leave the banner phase untimed. Separately, the test where name resolution uses up the budget makes the resolver sleep a few milliseconds against a smaller budget. That makes it depend on scheduling, and it should not rely on real sleeps.

Today the only connect-phase test is ClosedPortIsAConnectFailureNamingTheAddress. It starts a LoopbackPeer in the Closed behaviour and expects UnknownConnectFailureError with the exact "Connection refused" detail. It also checks the host name, port and address, and that the DNS and connect durations are set while the banner-exchange duration is not. The timeout path of the connect phase, which should report TooMuchTimeError with a "SshClient connect timeout - " message, has no coverage. I need a peer whose port accepts SYNs into nowhere, and it has to be local and repeatable.

The approach I take is a listener whose accept queue is full. I add a QueueFull behaviour to LoopbackPeer. It listens with a backlog of 0 instead of 4, and its thread never accepts. Then I fill the queue from the test side. I open sockets and connect each one with the library's BoundedConnect under a 200 ms deadline. Once a connect does not come back as Connected, the kernel has started dropping new requests, and the peer is ready. I use BoundedConnect because it gives a clear outcome without blocking forever, and it is the same bounded primitive the client depends on. I considered a non-routable remote address, but that depends on the network the tests run in, while loopback keeps everything in-process. The kernel's exact backlog arithmetic is not something I want to hard-code, so I loop. I cap it at 8 attempts and throw "the listener's queue does not fill" if it never fills, so a kernel that behaves differently gives a clear setup error and not a passing or hanging test. All the queued descriptors, including the last pending one, go into a vector that the destructor closes along with the listener. That vector probably needs the <vector> include if the file doesn't already have it.

With that peer available, I turn the refused test into a table of cases under a new name, TcpConnectionFailuresEndTheConnectPhase. The refused case keeps its 5 s budget and its full detail text. The never-completes case uses a 300 ms budget, which is above the 200 ms I spend per fill attempt, and expects TooMuchTimeError. Its details start with "A timeout occurred. Reason: Connection could not be created within " and its message starts with "SshClient connect timeout - ". The timeout detail likely contains the budget or elapsed time, so I compare prefixes with the existing StartsWith helper and no longer use exact equality. Each case builds its own SshClient, catches XSshClientError, and checks the same things as before: host name, port, address, DNS and connect durations present, banner duration absent. SCOPED_TRACE labels the failures.

The name-resolution test has a different problem. ScriptedResolution slept for a configurable delay, which was 5 ms against a 2 ms budget, so the test relied on the sleep actually overrunning the budget. I remove the delay member and the sleep. The test now passes a zero budget. An address literal resolves without waiting even once the deadline has passed, so resolution returns after the deadline has already expired. The expected TooMuchTimeError and its details stay as they are. I also update the class comment, since the strategy no longer delays.

On edge cases: the Closed behaviour is not affected by the backlog change, because it closes the listener right after listening. Silent and BannerThenClose keep a backlog of 4. FillQueue runs before the thread logic, and only for QueueFull.

The tests should pin down several things. A connect that is never answered ends with the timeout key and message prefix, and it does not hang past the budget. Both connect failures name 127.0.0.1 and the peer's port. The connect phase is timed in both cases and the banner phase is not. The resolution-timeout test has to stay deterministic without any sleep.